The `control` subcommand accepts only replay, play, pause and toggle, so a user has no way to skip the item that is playing now from the command line. Add a skip action to `control`, and have the parse-error message for an unknown action list it too.

Right now `control` takes its action from a fixed set. A bad value fails parsing with exit status two and an error on standard error of the form "invalid value 'bogus': expected one of replay, play, pause, toggle". The accepted values and that message probably come from one list of choices in the argument parser. If so, adding skip to that list extends both. I could special-case skip somewhere else, but then the message and the accepted set could drift apart. Keeping one source of truth avoids that. Skip goes at the end so the existing order stays the same.

Outside this test, the control command's dispatch needs a branch that sends skip to whatever handles playback. That code still needs a look, along with any help text that lists the actions. The failure-table test should pin the exact new message so the list and its order stay stable. A separate success case should check that `control skip` parses.